The filter test file no longer fits the shared test helpers or the direction the rest of the suite is taking. Its follow-gain helper calls the peak helper under an old name. It also carries a cluster of narrow tests that pin implementation details rather than audible behaviour: exact bitcrush quantisation levels, exact tanh drive values, memory clearing and denormal flushing, the constant-cutoff fast path, and how LFO two advances per slice. Those tests are brittle against refactors. The file should build against the current helpers and keep only the behaviour-level filter checks.

Right now the anonymous-namespace helper followGain runs a 32768-frame unit sine through preStage with kLowpass12Follow and measures the peak from frame 16384 by calling peakFrom. The shared helpers now spell that helper peakOf. The call has to follow the rename, or the file stops compiling as soon as the old name goes. The arguments and meaning stay as they are: same signal, same offset into the buffer, same filter type. Only the name changes.

The bigger question is what else the file should carry. Several tests here check exact internals. The bitcrush test asserts that every output sample is a multiple of 1/512, within 1/1024 of the input, with more than 900 distinct levels, and that full offset collapses to zero or ±1/0.75. The drive test hard-codes tanh(0.2) and tanh(0.16) as the values for particular inputs. The slot test reaches into filterState and followState, clears them, and checks that 5e-10 gets flushed while 0.5 survives. The constant-cutoff test compares the sustaining fast path with the per-frame path at 48 kHz for the 12 and 24 dB lowpasses. The LFO test checks that lfoPhase[1] advances by increment times frames across slices of 64 and 36. Each of these locks in a specific arithmetic choice. Any retuning of the stages or the slicing would break them even when nothing audible regresses. The other test files in this cleanup are being trimmed in the same spirit: LFO table internals, controller-curve knees and voice-selection details are coming out. So I am removing these five tests rather than loosening their tolerances.

I considered rewriting them as looser behavioural checks, for example "bitcrush at full offset has fewer levels than at zero" or "drive output grows with offset". For this file I don't think it pays off. The tests I am keeping are already at that level. The follow-highpass corner test checks placement relative to the note and Nyquist. The post-stage saturation test checks driving and mixing with offset. The unknown-code test checks that codes 18, -1, 111 and 1000 sound like the 12 dB lowpass. Weaker versions of the removed checks would mostly duplicate those without adding much protection. If coverage of the denormal flush or the fast path is wanted later, it probably belongs next to the kernel code itself and not in this stage-level file.

Edge cases mostly concern what is left behind. With the bitcrush test gone, the file's use of std::set and std::round probably disappears. With the cleared-memories test gone, std::any_of may have no caller. I need to check the include list and drop anything now unused, so the file doesn't pull headers it has no reason to. The same goes for expectSameOutput, clearFilterMemories, flushFilterDenormals, kUnsetCutoff and noise. They may still be used by the remaining tests or by other files, so I'll check before touching any shared helper rather than assume.

Nothing outside the test suite should need to change. The production functions these tests exercised stay as they are; they just lose these particular pins. The peak helper rename must already be in place in the shared test support for peakOf to resolve. That is the one cross-file dependency I have to confirm.

After the edit, the remaining tests should still pin down three things. The follow highpass at half offset puts its corner on the played note and stays below Nyquist. The post-filter saturation responds to offset and leaves untouched input unchanged where expected, such as 0.7 passing through as 0.7. Unrecognised filter codes fall back to the 12 dB lowpass. I'll build and run the suite to make sure followGain still measures the same thing after the rename and that nothing else in the file referred to the removed tests' helpers.